The print preview form creates its own 12-pixel Arial font with a private helper in its anonymous namespace, apart from any font code the rest of the platform layer may share. The preview should get its Arial font from the platform's shared font facility instead, so every form looks the same and a font tweak only has to be made in one place.

Right now the anonymous namespace has `arial12()`, which builds a QFont named "Arial" and sets its pixel size to 12. It is called in three places: `toolButton` for the explorer-style buttons, `pageButton` for the hidden QPushButtons, and the `TFmPreview` constructor for the form itself. Nothing is broken. The problem is that this is a one-off copy of something the platform should provide once. If another form does the same thing, the two copies will drift apart, for example when one starts using point size, a fallback family or style hints.

I will include "platform/Fonts.h" and replace all three calls with `tellarby::arial(12)`, then delete the local helper. That header and function probably need to exist or be added next to the other platform headers, and I need to check that `arial(int)` sets the pixel size, not the point size. If it used points, the button captions and fixed-geometry layouts here would change size, and that would be a visible regression. Other forms that still have their own Arial helpers should probably move to the shared function too, but that can be done separately. A small test should check that the fonts on the preview form and on one tool button have family "Arial" and a pixel size of 12, the same as before.